Running a group text report over a very large folder costs far more than it should. Today the group analysis keeps a full table row for every member, even when the report only lists each member's "code. name" line. It also keeps the full path of every file in the listing. For folders with huge numbers of response files, this memory and time dominates. The text report should get by with just the member list. It must still produce the same sheet and member order as before, and it must still let the output check see members that are links.

Right now groupAnalysis collects every path from the QDirIterator into a QStringList. It then reads each file and appends a full memberRecord to members, using QFileInfo(path).fileName() for the name. The text report only needs the roster: each member's file name and its "code. name" line. So I will give groupAnalysis a GroupKeeps argument. With Roster it keeps only the packed file names and lines. With TableRows it also builds the members as before. I keep just the names, plus a single reused path buffer that I truncate back to the folder prefix for each member, rather than a million full paths. I considered deriving the lines from members when they exist. But one source for both modes is simpler, and it keeps the sheet identical across them.

There is a catch. The output guard checks whether the output path is a group member, and with no members kept it has to learn about symlinked members some other way. The listing already reports isSymLink, so I record linkedMembers during the listing and never stat the file itself. Callers that need rows, such as the window when saving a table format, must read the folder again. The report test's member sort now has to sort the roster.

The test should run the group both ways. It checks that members stay empty in lean mode, that file names and lines match the rows run in order, and that formatSheet agrees between the two. It checks that linkedMembers is false without links. Then it adds a symlink to a member and checks that the roster grows to 3 entries and that linkedMembers turns true.